The per-sample knob smoothing in the plugin walks every knob on every audio frame, even long after the knobs have reached their targets and nothing is moving. This burns cycles in the audio loop for no audible effect. Idle knobs should cost almost nothing, and the smoothed values must stay bit-for-bit identical to what they are today.

Right now the Plugin keeps two arrays, knobTarget_ and knobSmoothed_. processBlock runs value += (target − value) * coefficient for every knob on every frame. clearProcessingState copies the targets over the smoothed values, setParameter writes a target, and resolveSources points modulation sources at knobSmoothed_ entries. MainSection does the same smoothing for its levels, with a denormal flush, so I want one shared SettlingSmoother template with a flag for flushing and use it in both places. A step depends only on the value, the target and the coefficient. If a full pass changes no value's bits, later passes won't either, so I can skip stepping until setTarget, snap or a different coefficient clears that. Comparing bits rather than values keeps the output exactly the same.

Knobs don't flush today, so they use the non-flushing variant. This keeps their behaviour unchanged. Modulation readers hold pointers, so valueAddress has to return stable addresses into the member array. snap has to mark the smoother unsettled. A test should show that stepped and skipped sequences match stepping every sample bit for bit, including when the target or the coefficient changes.